When a texture fails to load, the caller learns only that decoding returned false. The reason, whether a libmng error or a libjpeg message, goes into the trace and nowhere else. Tools and loaders that want to tell the user why a particular file was rejected cannot do so. Examples are an empty file, an unknown format, a too-short JPEG or data the decoder refused. Callers should be able to get a short human-readable reason for each failure. Existing callers that don't care must keep working unchanged.

Today `decodeTextureImage` picks RAW, JPEG or PNG/JNG/MNG from the first bytes and hands off to a decoder. On failure it returns false with the image emptied. The MNG path catches the thrown error string and traces it. `decodeJpeg` traces libjpeg's message. Every other failure is silent: a null buffer, an unrecognised header, an oversize JPEG input, a decoded image with no pixels. The information exists at the point of failure, but it never reaches the caller.

I'll add an optional `std::string* reason` parameter, defaulting to nullptr, to `decodeTextureImage`, `decodeRaw` and `decodeJpeg`. That keeps source compatibility for every existing call. I could keep tracing and also return the text, or throw, but the header already promises that bad data never ends the process. An out-parameter fits the bool-returning style. The MNG catch then stores the error text instead of tracing it, and libjpeg's message goes to `reason`, with a fallback when the message is empty. Each remaining false return gets its own sentence. I'll also treat a zero size as empty up front rather than letting it fall through to the "unknown format" branch. One gap remains: the path where `calloc` fails in `decodeJpeg` probably still leaves no reason set. The header needs `<string>`, and the doc comments should say what `reason` carries.

Tests should check that each failure fills `reason` with distinct text. The cases are empty input, unknown magic, a truncated RAW header, a short or corrupt JPEG and broken PNG data. They should also check that passing nullptr still works, and that a successful decode returns true with a valid image.